The QA testing customization file is resolved against the current working folder when given a relative path, so a file dropped there can override the product's settings. It should resolve from the program's folder, as the app's customization file already does.

The app's CustomizationManager passes its file through a private InProgramFolder helper in an anonymous namespace. That helper keeps an absolute path unchanged and otherwise places the path under Core::ProgramFolder(). The QA CustomizationManager hands testingFile straight to App::ConfigFile, so a relative name is opened from the working folder. Rather than copy the helper, I move it into Core beside ProgramFolder(), where both managers can share one rule. The std::filesystem include moves with it, and the app side calls the Core version.

On the QA side, the resolved path must also appear in the "Cannot open testing customization config file" error. Otherwise the log names a file that was never tried.

A test should chdir into a temporary folder holding a rogue ini, construct the QA manager with the bare name, and then restore the old folder. It should check that the version stays at the fallback 3.1.4 and that the error names ProgramFolder() / name.